Archive period reading formats values using a record context the caller builds before the exchange starts, so the energy unit may not be the one in effect for that exchange. Values should be formatted with the current exchange's energy unit and the session's device structure.

Right now readArchivePeriod takes a ready-made RecordContext from the caller and reads countFields from context.description. Because that context is assembled outside the function, its energy unit is fixed before session.link.begin() runs. That means it can disagree with the ExchangeSettings the exchange actually uses. The device description can also drift from session.DevStruct. The settings are only known once the exchange begins, so the context should be built at that point.

My plan is to have the function accept just the decimal separator. After settings are obtained, it builds the RecordContext from session.DevStruct, settings.energyUnit and that separator, and it takes countFields from session.DevStruct. Every caller then has to stop building a context and pass the separator instead, and those call sites still need a review. A test should run the function with a non-default energy unit in the exchange settings and check that the formatted row texts use that unit.